The library window comes up blank. Its page is meant to load from assets embedded in the program, but when the GTK shell is linked in as a static library, the request handler finds nothing at any asset path. Every page, script and stylesheet therefore comes back empty. I want the library window to load its embedded page reliably, however the shell is linked.

While I'm in these GTK shell sources, they should also be brought in line with the project's current formatting style. Several files drift from it in line wrapping and layout.

In `serve_asset`, the handler for the app scheme looks up the requested path in the embedded resource data. When the lookup returns bytes, it wraps them in a memory stream and answers with a 200 status and a content type taken from `content_type_of(path)`. When the lookup finds nothing, it falls back to an empty stream, and the `size > 0 || bytes` check keeps the 200 path from being taken. So a page whose resources were never registered fails quietly. There is no crash, just an empty or error response for every asset.

The cause is how the generated resource bundle gets registered. By default the generated bundle code registers itself from a constructor function in its own object file. Nothing in the rest of the program references a symbol in that object file. When it sits inside a static library, the linker has no reason to pull it in, so the constructor is dropped along with the data and the resources never reach GLib. The generated code also exposes a plain registration function, `oxmira_library_assets_register_resource`. Calling it creates a real reference, which forces the object into the link and registers the bundle.

I could fix this in the build instead, with whole-archive linking of the library or by turning the bundle into an object library. Both depend on the linker and the build system, and both are easy to lose in a later build refactor. An explicit call in the code that needs the assets says why they are there. It also works no matter how the shell is packaged. I'll declare the function `extern "C"`, since the generated code is C, and put a short comment beside the declaration explaining why it is called by hand.

The natural place for the call is the top of `GtkShell::prepare_library_context`. That runs before the library web context and its URI scheme exist, so the resources are present before any request can arrive. I still need to check the build side. The resource generation step has to emit this registration entry point under this exact name. I should also look at whether the automatic constructor is still generated. If it is, then in a build where the object does get linked, the bundle would register twice, once by the constructor and once by the explicit call. That is probably harmless if GLib guards against a repeat, but I'd rather confirm it, or switch the generation to manual registration. I'll also check that `prepare_library_context` runs only once per process.

The rest of the work here is formatting. These GTK files have long calls and `g_object_set` property lists wrapped to an older, wider line width. They also put one-line function bodies and `case` returns on a single line, and the `OXMIRA_ACTION` macro's body sits on one long continuation line. I'll reflow them to a shorter limit: case bodies on their own lines, short functions expanded, and macro continuations aligned. That probably means running the formatter over the whole shell directory, not just this file. None of this changes behaviour. I'll keep it visibly mechanical so the real fix stays easy to spot.

A test should pin down the linking behaviour, not just the handler. After `prepare_library_context` runs in a binary that links the shell statically, a lookup of a known embedded asset path should return data. A request for the library page through the app scheme should then come back with status 200, the expected content type and a non-empty body. A second check should confirm that an unknown path still gets the non-200 response, so the fallback branch keeps working.